The tree menu does not follow the frame's "Custom menu look" once it is running. If the look is set to 0, the look is disabled, or styling is turned off, the tree window should close and the normal menu bar should come back. The style manager and the frame's restyle object must also post the same event numbers to the tree thread, so the two cannot drift apart.

Today the style manager's NotifyMenuTree posts kMenuTreeNotification + n to MENUTREETHREAD when that thread is non-zero. kMenuTreeNotification is 0x502 and is a constant local to this file, so no other code can see it. The restyle object's menu tree code now needs to talk to that same thread. It updates the tree when the look changes, posts a close event when the look or styling goes off, and waits for the thread to end. If that code had its own copy of the event numbers, the two sets could fall out of step without anyone noticing.

So I am moving the notification number into a shared restyle header, which will also define the close event. Both this file and the menu tree code will include it, and NotifyMenuTree will use restyle::kMenuTreeNotification with the value it has now. The guard on MENUTREETHREAD and the + n offset stay as they are. The tests should check that the tree thread's number reaches the style manager's MENUTREETHREAD. They should also check that each case of look 0, look disabled and styling off closes the tree window and shows the menu again.